The log header's comments use terms readers can't decode: it calls itself the "platform" log and describes closing as the "Part's Log(nothing)". They should say plainly what the functions do, especially what happens after closing, so callers need no outside context.

The header declares log_printf, log_vprintf, log_close and log_error. Its top comment correctly explains the first-call configuration: the file comes from TROV_LOGFILE, or from a first message "TROV_LOGFILE=path", where ">>" appends. It also notes that every line gets the "[h:mm:ss.hh] " prefix and is flushed at once. I keep all of that and only drop the word "platform". The log_close comment names nothing a reader can look up. It should say that closing happens at shutdown and that later lines are dropped. That second part is a promise, so before I write it I need to confirm in the implementation that a call after close really discards the line. It must not reopen the file or re-run configuration from TROV_LOGFILE.

No declaration or signature changes, so callers are unaffected. The same cleanup belongs in render_scene. Its step numbers skip 12 and 14 and point at a list nobody has. I replace them with short descriptions of each stage: listener, textures, camera, sky, fog, world coordinates, ground, riders and flares. If the log_close behaviour is not already tested, a small test should pin it down: log, close, log again, and check that the file holds only the first line.